The applet's number fields should behave like the program's own spin edit rather than a stock QSpinBox. If the form builds them from that class, reading and writing their values still has to work. Today the exact-class match would silently skip such a control and leave the stored value unchanged.

GetControlValue and SetControlValue dispatch on the control's exact class through Exactly, which compares the metaObject pointer. A subclass of QSpinBox therefore matches no branch. The header promises that for any class not in its list, value keeps what it held. Once MakeSpin in the main form creates a TSpinEdit instead of a QSpinBox, every number row would fall into that "other class" case. Reads would return the old string and writes would do nothing.

I won't switch to qobject_cast or inherits. That would widen every branch to arbitrary subclasses and weaken the deliberate exact-class contract. Instead I add a small SpinEdit helper, with const and non-const versions, that accepts exactly TSpinEdit or exactly QSpinBox and hands back a QSpinBox pointer. Both the get and set paths use it, so clamping to minimum and maximum is unchanged. The header comment has to list TSpinEdit as an accepted class. A test should round-trip a value through a TSpinEdit and check that an out-of-range value is still clamped.